When the display list is read more than once in a run, a later pass that finds no device does not report an error. Instead it silently reports the stale entries an earlier pass left in the table. Every pass that reads no device should stop the run with the enumeration error.

Today EnumFailed is set to true only once, in SetStartValues. Enumeration clears it once it reads a device. ListDisplays then checks it after EnumerateDevices and stops the run when it is still set. So only the first pass can trip the check. Any later ListDisplays call sees the flag already cleared and goes on, even if EnumerateDevices read nothing. It then reports whatever DisplayTable still holds from before. I want each pass to arm its own failure flag. The simplest place to do that is the start of ListDisplays, and the line in SetStartValues is dropped because it becomes redundant.

This header needs its comments brought in line. EnumFailed's comment should say it is armed by every pass. ListDisplays' comment should say StopRun(1) happens when a pass reads none, not just the first. A test should run two passes where the second finds no device and expect exit code 1 with the device 0 error, not the old table.